The label painter's collision rules are covered today by one test for overlapping labels, but several behaviours have no coverage at all. These are: labels side by side versus stacked vertically, a two-line "Top, Right" label that grows upwards into the label above it, link labels claiming their space before node labels do, and labels lying entirely outside the picture. I want these small scenarios pinned down by tests that check how many labels are drawn and how many are hidden. That way a later change to placement order or overlap checks can't quietly alter what users see.

There is already a test, OverlappingLabelsGiveWayUnlessAllowed, that renders and checks labels.Drawn() and labels.Hidden(). It uses the fixture helpers Named, Link, Render and RecomputeLabelsThere. Each further rule I want to check is a tiny layout of two nodes with a couple of toggles. Writing one test per rule would repeat the same setup many times. So I'll write a single table-driven test. Each case holds a description, placed nodes with coordinates, a name and an optional second-line code, a flag that adds a link between the first two nodes, and the expected drawn and hidden counts. The description goes into the EXPECT messages, so a failure names its case. I need std::vector for the node lists, so the include comes in.

The cases and their expected counts are these. Two nodes 4 units apart horizontally: one label drawn, one hidden. One above the other 30 apart: both drawn. A node with second-line code 103, which the comment calls the serial, 20 below another node: the first line rises into the upper label and one gets hidden. The same layout without the second line: both drawn. That pair isolates the upward growth of "Top, Right". With a link labelled "Link name" between nodes 40 apart, the link's label at its middle covers both node labels; it is placed first, so it stays and both node labels hide. Last, a long label far off to the left next to another off-screen node: neither drawn nor hidden. So something outside the picture neither counts nor blocks anything.

Before the loop I turn on name labels for both nodes and links through window.Labels.labelnodes[1] and labellinks[1], then call RecomputeLabelsThere. The cases share one network, so each iteration first clears IsDrawnN and IsDrawnL on everything already there. Those elements stay stored, much like deleted ones kept for undelete, but are not drawn, and earlier cases cannot affect later counts. I still need to confirm that the painter skips elements with those flags cleared rather than just counting them as hidden.

Each node's selectlabel is set to {0, secondLine}, so a 0 code means no second line. I also need to check that the exact distances really produce the expected overlaps at the fixture's zoom and font. If any count depends on font metrics, I will adjust the spacing rather than the expectation.